The chart, recipe, balance and case commands of mensoly-cli each open a stored case by its key, and each writes its own copy of the "no case with the key" error. These copies should become one shared path. That way the wording stays the same across commands, and a new command cannot drift from it.

Today each of the four command runners builds a CaseHeaderForm, calls StoredCase::open with the key, and on failure prints "mensoly-cli <command>: there is no case with the key <key>" to io.err before returning 1. The copies already differ a little. Balance and case trim the key as a QString first and print the trimmed key. Recipe passes an untrimmed caseKey variable, and chart passes args[0] directly. I'll put one helper next to openCurrentDataDirectory in the CLI data-directory code. It takes the context, the form, the command name and a std::string key, and it writes to a given ostream.

I pass the key as std::string so the caller decides whether to trim. Balance and case still trim, and chart and recipe pass args[0] unchanged, so each command keeps the key it uses now. The header needs a forward declaration of CaseHeaderForm. The StoredCase include moves out of the command files into the helper's file. A test should pin down the exact error text for one command and check that an unknown key returns false.